Several doc comments in the headers have lines that run far past the project's column limit. One example is the "Returns the process exit status" sentence on `selectPortAndRun`. They should be re-wrapped to fit, with no change to wording, so the headers stay readable and pass the format check.

The comment above `selectPortAndRun` has one line that carries "says why." and then the start of the "Returns the process exit status..." sentence, so it is much longer than its neighbours. The next lines are wrapped at an odd point because of it. The text itself is correct: exit status 0 for a session with the terminal loop, including after "Can't open serial port. Press any key...". Without the loop it returns the first steps' status or kNoPort. I only re-flow those three lines at the column the surrounding code uses. The words and the declaration stay as they are, and the ErrorNumber-heavy comments in the network headers get the same treatment.

I re-wrap by hand instead of reformatting whole files, so that unrelated code does not shift. Nothing changes in behaviour, so no test is needed. The build and any format or lint check should still pass, and a quick look for other over-long comment lines is worthwhile.